The arrangement and pipeline code keeps its working storage in plain std::vector. That includes the heap spill of BigInt's limb store and the union, winding, radial-order and grouping buffers. These scratch arrays should all use the project's common work-array container, so working memory is handled in one consistent way.

Limbs keeps up to kInline limbs in a fixed inline array. When a number outgrows it, the limbs spill into heap_, which is currently a std::vector<uint32_t> and is in use whenever it is not empty. The header comment calls Limbs the subset of that vector type that BigInt uses. The other arrangement code is moving to WorkArray for its scratch buffers, including GroupFaces, SortAroundEdge, BoxPairs, FaceWindings and UnionResult. Limbs should follow, so the heap part of the exact arithmetic goes through the same container. I swap the member's type, change the header comment to match and add the include. The inline path and the rule that a non-empty heap_ means spill stay as they are.

I still need to check that WorkArray offers every operation heap_ uses, probably resize, data, size, empty and clear, with the same semantics. In particular, empty must mean the same as for a vector, or the "in use when not empty" test breaks. The <vector> include probably stays until I confirm nothing else here needs it. Tests should cover numbers that stay within kInline limbs and numbers that spill past it, and check that the results of BigInt arithmetic are unchanged.